This file, like others in the project, does not match what the project's formatter produces. Several long calls to `c.exec` and `out.push_back` run past the line width. A one-line predicate is spread over four lines. One long `if … return` sits on a single line. Anyone who runs the formatter gets unrelated churn mixed into their real changes, and a format check would flag the file. The wanted outcome is that the file is exactly the formatter's output, with no change in behaviour: the queries, strings and logic stay byte-for-byte the same.

Right now the backup-status code wraps its SQL calls by hand. In `readBackupStatus` and `backupRows`, the `QStringLiteral` pieces are aligned after `c.exec(` on the same line as the declaration, so the first fragments go well past the width the rest of the code keeps to. `archiveFailing` is a single `return` expression laid out over four lines. The `out.push_back` in `backupRows` breaks its initializer list at an arbitrary point. In `restorableRange`, `if (s.lastArchived) return …` is one long line. None of this is wrong as C++, but it is not what the formatter emits.

The cause is probably that the formatting rules were settled, or changed, without the tree being reformatted. The other touched places fit that reading. Trailing comments in the header and tests lose their column alignment and keep one space. Array initializers gain alignment. Long calls in the load tool are rebroken in the same style. So I want to run the formatter over the whole project, not hand-tune this one file. Hand edits would drift again and leave the check noisy.

For this file, the formatter breaks after `const db::Result r =` and hangs `c.exec(` on the next line, with the literal pieces and the `{}` argument aligned under it. It puts `archiveFailing` on one line, because short function bodies are allowed to fit that way. It moves the `QDateTime::fromSecsSinceEpoch(r.integer(i, 3))` element to the second line of the `push_back`. It puts the long `return` in `restorableRange` on its own indented line under the `if`. I accept these as they come, rather than splitting the SQL literals into more or fewer pieces. Any change to where a literal piece starts or ends risks changing the query text, and I want the concatenated strings to stay identical, including every leading space before `current_setting`, `from` and `database_size`.

The edge cases are mostly about not touching meaning. Adjacent string literals must still concatenate to the same query. The Cyrillic text in `restorableRange` must stay byte-identical. How the formatter measures width for non-ASCII literals is probably in bytes, so lines holding Russian text may be wrapped earlier than they look on screen. That is harmless, but it is worth knowing when reading the result. The brace-less `if` followed by an indented `return` is still a single statement, so the control flow in `restorableRange` does not change. I should also check that no `// clang-format off` style regions, or deliberately aligned tables elsewhere, get flattened in a way someone relied on for readability.

Nothing here should need a new test, since behaviour is unchanged. The existing tests, including the fixture whose comments and initializer alignment are reformatted, should build and pass as before. What should be pinned down is the formatting itself. Running the formatter in check mode over the tree afterwards should report no differences. That is worth wiring into whatever check the project already runs, so the files do not fall out of step again.